Opening a large file in the editor takes much more memory than the file's text itself. Every line is held as a separate growable string, and each carries allocation overhead and spare capacity, so a file with many short lines balloons in memory. Each line should be stored at about the cost of its characters. Everything that reads lines must keep working exactly as before: painting, syntax colouring, caret movement, word selection, find, auto-indent, outdent and the control's 1-based line accessor. Large files matter to users, and the editor should handle them without wasting memory.

The text buffer keeps a vector of std::wstring, and Line hands out a const std::wstring& into it. Throughout the window code, PositionAt, PaintLine, NewLine, IndentSelection, SelectWordAt and the wordLeft/wordRight lambdas in OnKeyDown all bind that reference and read characters by index. ColumnWidthUpTo takes a const std::wstring&. The public Line(int) accessor, which counts from 1, returns a copy of the referenced string, or an empty string when the line is out of range.

The cost comes from the per-line std::wstring. Each one has its own header and usually spare capacity from growth, which adds up badly over many short lines. I am replacing each line with a minimal owned block that holds only a character pointer and a 32-bit length. The buffer can then only offer read access as a std::wstring_view, so Line returns a view and Lines returns a small indexable wrapper in place of a reference to the vector. I considered calling shrink_to_fit on the strings instead, but that still pays for the string header and depends on the implementation. Returning a std::wstring by value from Line would push an allocation onto every caret move and every paint, which is worse than the reference we have now.

In this file the change is mostly mechanical. Each local const std::wstring& becomes a const std::wstring_view, and ColumnWidthUpTo takes its line as a view. Indexing, size() and empty() work the same on a view. Two places need an explicit conversion. The 1-based Line accessor has to construct a std::wstring from the view, and because the two branches of the conditional now have different types, the conversion has to be spelled out there. In NewLine the expression L"\n" + line.substr(...) no longer compiles, because a view cannot be concatenated with a literal, so I wrap the indent substring in std::wstring first.

Lifetime is the edge case I care about most. A view points straight at the stored characters, and any edit that rewrites a line frees that block. Under the old code the references had the same hazard in principle, but I should confirm that no view is held across ReplaceSelection or a buffer edit. NewLine builds its std::wstring before ReplaceSelection runs, so it is fine. In IndentSelection the outdent branch reads text before removing characters, and I need to check that it does not touch text after the edit. OnKeyDown takes line before dispatching keys that may edit, so those key paths need a look to make sure they do not read line after an edit. Empty lines hold a null pointer with size 0. That still forms a valid empty view, and operations such as text.empty() and the loop bounds handle it.

Elsewhere, the header's ColumnWidthUpTo declaration changes to match, and TextBuffer's RawInsert and the related editing code now copy a line into a temporary string and store it back. Find helpers and the colourizer take views, and IsKeyword converts to a string for the set lookup. Any other caller of Lines() that expected a std::vector, such as a range-for, probably needs checking, because the wrapper only provides size() and operator[].

Tests should pin down several behaviours. Round-tripping SetText and Text must hold with CRLF and with empty lines including a trailing empty line, and a lone trailing CR must be dropped. The 1-based Line has to return an empty string at 0 and at LineCount()+1. Auto-indent must copy leading blanks only up to the caret column. Outdent must remove a tab or the leading spaces. Word navigation across line boundaries and on empty lines must behave as before.